When a book of articles is read to files, the app can already produce one MP3 per chapter or a single audiobook. It cannot yet produce an EPUB read-along book, where the text lights up word by word in time with the narration. The end-to-end reading test should also cover output format 4 with word highlighting turned on. The result should be a single file named after the book. It should carry the book's title, author, language and cover, have one chapter per article, pass the shop checker, and leave nothing else in the folder.

The end-to-end test for reading an e-book to files currently checks the MP3 output, the per-chapter output and the single audiobook with its cover tag and .srt subtitles. Nothing in that test checks the new read-along output. In the session, that path starts a book from the first article. It names the book after its source book, falling back to the first article's title. It copies across author, cover and language, and sets Words from OUT_HighlightWords. Each chapter's audio is kept under a temporary speech-file name beside the book until the book is written. Because of that, a test must confirm that only the .epub is left behind.

I extend the same test and keep its book, rather than writing a new one, because that book already has a title, author, language, cover and chapters. I clear and recreate the output directory. Then I set OUT_FileFormat to 4 and OUT_HighlightWords to true, click PlayFileBtn and wait for idle. The checks are: no recorded messages, exactly "The Clock Book.epub" in the folder (hidden files included, so leftovers would show up), and a package.opf containing the title, the creator "Ann Author", the language en-GB, a cover-image item and a reference to c002.smil.

For word-level timing, I parse the SMIL of the second chapter and require at least five clips, with the second clip pointing at text id w2. That shows each word is lit and not just each sentence or paragraph. I finish by requiring that EpubCheck returns a single empty string for the file, meaning the checker reported nothing. All of this needs a small ReadAlong test helper to read zip entries, parse clips and run the checker, so I include its header.